The fake radio component used in the transport tests cannot report why an Open or Transact failed. Tests therefore cannot cover how the transport reports a known cause, such as a port it cannot open or a hung-up line. The fake needs a configurable failure reason so these reporting paths can be tested.

The radio component interface is gaining a virtual FailureReason(), which says why the last Open or Transact failed. Its default returns an empty string. The fake used in the transport tests is configured through public fields such as m_createStatus, m_openStatus and the m_responder fallback. Its inner component overrides Close and WireStats but nothing for the reason, so it always reports an empty reason. With that, the transport can never be seen turning a component's reason into a connect failure or into the single message of a failure chain.

I add an m_failureReason string to the fake's configuration, next to the statuses. The inner component overrides FailureReason() to return the owner's current value. I read it live rather than copying it when the component is created, so a test can set it after Open, just before making Transact fail. Leaving it empty keeps the default behaviour, which lets tests check that the caller still reports a failure with no known cause. Tests should check the connect report, the Exchange message and the empty case.